Several services the game depends on are assembled only in the app tests' own start-up, not where the program itself starts. As a result, a window or headless run has no way to fetch missing floor and resident art from the art server. It has no game network for achievements and no device identity (keychain UUID, screen, store prices) for the controller, and its analytics never learn the device id. The aim is one start-up path, used by the program and by the tests alike, so every run has these services and the tests exercise the real assembly.

Today GameStart reads the settings and the player's folders. It then hands the controller its paths, settings, run loop, progress services, user defaults and social services, launches the delegate and starts the offer walls. Several pieces never get set there: the image cache, the game-center helper, the device facts in the controller's setup, and the analytics' device id. The app tests build their own delegate and wire part of the world themselves. FoldedServicesTest has to null out the test delegate, build a GameStart by hand and reset a list of singletons in its own TearDown. The tests and the program therefore probably assemble the game differently, and the program is the one that misses services.

I want GameStart to be the single assembly point and the tests to go through it via AppTest::start(). In launch I configure ImageCache from the bundle's art folder, the Documents folder, the settings' art base and CA file. I create a ScriptedGameNetwork on the loop and hand GameCenterHelper that network, the Documents folder, a floor-count source and a notifier that goes through GameConvert's system notification. I also fill setup.controller.device from a new private deviceFacts(). It reads the UUID from the keychain file in the home, the jailbreak flag and price info from QYGlobal, a 320-point width, and the height and scale from the run options. Keeping the UUID in the home's keychain means the same home gives the same identity on every start. A fresh value per launch would defeat its purpose.

A few edge cases matter. The floor-count callback can run before the scene exists, so it uses MainView::instanceIfMade() and answers 0 rather than forcing a scene into being. GameCenterHelper keeps a raw pointer to the network that GameStart owns. The destructor must therefore clear that setup, next to the existing AddressBookManager reset, so nothing reaches a dead network after the game goes. GameConvert::init() belongs after the delegate's launch has succeeded and before becomeActive(). On the failure path launch returns false, so analytics are never started for a game that did not come up.

Other places have to follow. The header gains the network member, the deviceFacts declaration, a forward declaration of ScriptedGameNetwork and a comment saying this is the one place the game is put together. AppTestSupport gains what it needs: a settings writer that points the game host, static host and art base at a given host, and a loopback port nothing listens on for offline runs. FoldedServicesTest can then drop its hand-built GameStart and its extra teardown in favour of start().

Tests should pin down that the device identity is stable. Two short headless runs of the program against the tests' game server on the same home should send the same "mac" in every login, and that value should match the keychain's UUID. A different home should give a different one. It is also worth checking that a start against an unreachable port still comes up, so the new services do not make an offline launch fail.